When the QML interface gives the PDF report a logo or attachment picture as a file: URL rather than a plain path, the picture is not found, so the logo is missing and the attachment page comes out blank. Reports should accept both forms for the logo and for every attachment key. Users pick these pictures in file dialogs, which hand back URLs.

The HPdf tests set "reportLogoCnfg" and the "reportAttachCnfgNN" entries in commonUI() to plain filesystem paths. They check that the logo lands at its box on page 1 and that each attachment gets a page of its own, 522 wide, in key order. An unreadable picture leaves its page blank. The reading side probably treats the value as a path only, so a string such as "file:///tmp/..." names no file. Other parts of the project are already being taught to accept what QML hands over, such as the image item and JS values through QmlInput. The report should do the same, and the fix belongs where the PDF code resolves these config values to files. I still need to check exactly where that happens.

In the tests I want to pin down that a file: URL gives the same output as the path it stands for. The logo test can wrap its picture in QUrl::fromLocalFile(...).toString() and keep the same box check. That file name already has a space and quotes, so percent-encoding gets exercised. For attachments I'll switch one entry to a URL and give it a name with a space ("/tmp/a 1.png"). The other entries stay plain paths, including the missing ones, so one run covers both forms. Key order, the blank page for the missing picture, and the missing logo stay as they are.